The comments describing the 0.76 and 0.82 oom-pahs say their hi-hat on two and three "lands near the middle beat". That is not what sets them apart. They have a tune plus a hi-hat on two and three. The wording should say this, both in the test table and in the source comment, so readers are not misled about why those songs sit near the threshold.

In the StrongBeatParity test table, the "weak beats at 0.82" case carries a comment calling it an oom-pah whose hi-hat on two and three lands near the middle beat. The source comment that explains the thresholds repeats that wording for our two oom-pahs at 116 and 121 BPM (0.76 and 0.82). The phrase points at the wrong cause. What these songs have in common is a tune together with a hi-hat on two and three, and that is probably why their weak beats sound more than a bare oom-pah's. I am rewording both comments in the same way so the test and the code agree.

This is a wording change only. The case values stay as they are: 24 beats, 4.0 strong, 3.28 weak, expected 0. The neighbouring 0.86 case still expects -1. No threshold moves and no test behaviour changes, so nothing new needs pinning down. The existing cases already bracket the boundary between 0.82 and 0.86.